The PDF spool writes to its temporary file in two places, when appending past the memory limit and when overwriting bytes already spilled to disk. Each place carries its own copy of the same retry loop around pwrite: retry on EINTR, fail on an error or a zero-byte write, advance through the buffer. The two copies can drift apart. I want a single write path that both callers use, with no change to what lands in the file, what stays in memory, or which errors are reported.

In TZqPdfSpool, WriteToFile and Overwrite each loop over ::pwrite. They retry on EINTR and call Fail("write", ...) with errno, or with ENOSPC when pwrite returns zero. WriteToFile writes at FFileSize and advances it by each partial count. Overwrite caps each attempt at the part of the range that lies before FFileSize and recomputes that cap on every pass, then copies whatever is left into FMemory. Both loops are correct, but they are the same logic written twice.

I'll add a WriteAt(fd, p, size, offset) helper in the anonymous namespace, after Fail so it can call it. It writes every byte or raises. WriteToFile becomes one call followed by adding left to FFileSize. In Overwrite, the while becomes an if. The in-file portion is computed once as want, handed to WriteAt in full, and then p, left and offset move forward by want. That is equivalent because WriteAt only returns once the whole count is written. I'm choosing a shared "write it all" helper over keeping the loops and merely tidying them, because the piecewise progress tracking is exactly the part that tends to go wrong.

One edge case changes slightly. If a write fails partway through WriteToFile, FFileSize used to reflect the bytes already written. Now it stays at its old value while some of those bytes may be on disk. An exception here probably ends the export anyway, but it's worth a look at what callers do after catching the error. Tests should spill a report past the memory limit and then overwrite a range that straddles FFileSize. The test should check that the in-file bytes and the in-memory bytes both come out right, and that the final output is unchanged.